Three problems need fixing. Saved boolean items should be written as truth values, "T" and "F", and not as bare numbers. Any other byte should still show as its number. When a message definition is appended again, the message variables that hold it only partly follow it: their message and layout should both be remade from the new definition. A variable definition file accepts names too long ever to be found, so later lookups miss them without a word. Such a name should be rejected as a grammar error at its line.

In `item_value_text`, the code is masked with 0xFC and only ASCII/JIS (0x40, 0x44) and the float codes (0x90, 0x80) get their own branches. A boolean item (0x24) falls into whatever branch handles the rest, so it probably comes out as plain numbers. I will give 0x24 its own branch. A byte of 0 becomes "F" and 1 becomes "T", separated by commas. Any byte above 1 stays as its decimal number, so nothing is lost. A test should render a value such as bytes 1, 0, 2 and expect "T,F,2".

In `API_append_secs_msg`, I collect the variables that share the old definition and then call `hold_items` on each of them with the new definition. That only points them at the new item records and leaves their own message bytes from the old layout. Since a put into a message variable now edits only that variable's message by item position, a message that does not match its records is wrong. Calling `set_msg_info(prj, v, def)` remakes the message and the layout together. If the new definition is missing or not valid, nothing is re-attached and the sharers stay detached, the same as after a delete. The comment should say that. A test should append a changed definition and check that a variable's message equals the new one.

In `read_msg_var_file`, a name is accepted whenever its first byte makes it local or global. Lookups use a key width of `MSG_VAR_NAME_WIDTH` (64), so a name of 64 bytes or more could be stored but never found. I will also require `name_fits("変数", nm, MSG_VAR_NAME_WIDTH)`. It logs its own message, then the usual `def_file_error` reports the line and the read fails with -1. A test should feed a 64-byte name and a 63-byte name and check that the first is rejected and the second is accepted.